The calculation report for the longitudinal reinforcement and for the ultimate moment is rebuilt after the fact by separate code that re-derives each step. With EHE-98 that works. With other codes, such as the Código Estructural, the report may describe a calculation that differs from the one that produced the displayed results, and the ultimate-moment report has the same weakness under any code. The report must show the steps the real calculation took, with its own numbers. Otherwise the report cannot be trusted as justification for the reinforcement.

Today `InformarSeccion` builds the "Dimensionamiento de la sección" report by calling `TrazaSeccion` on `c.Estado` after the calculation is done. `CalcularMomentoLinea` does the same with `TrazaMomento(c.Estado, a, m)`. Both functions redo the steps in their own way, starting from the state the calculation left behind. The header describes this reconstruction as redoing the steps with the same functions and the same data. Under the Código Estructural the stress block is different (ψ, λ), so a separate reconstruction probably does not match what `DimensionarSeccion` actually solved. It would also have to be maintained alongside the solver indefinitely.

The lower layers can now record their own steps. `CalcularSeccion` and `CalcularMomento` accept an optional `Traza*`. They fill a private trace and append it only once the result has been accepted, so a failed calculation leaves the trace empty. I am using that path instead of the reconstruction. The report is produced lazily inside the `Informar` lambda, so I do not want tracing on the main calculation every time. Instead I keep a copy `antes` of `c.Estado` from just before the calculation. When the report is requested, the lambda repeats the same call on a copy of that state, passing the trace, and discards the result. This is the same function with the same inputs, so it gives the same steps. `CalcularSeccion` modifies the state it receives, so starting from `antes` rather than `c.Estado` is essential. Otherwise the repeated calculation would start from the results instead of the inputs.

For EHE-98 I leave `TrazaSeccion` in place, because that report already exists and has been checked. The repeated calculation covers every other code. The ultimate moment has no such exception: `TrazaMomento` goes away, and the header drops its declaration and the `MomentoAgotamiento.h` include. `InformarSeccion` now needs the parsed `datos`, the prior state, and the diameters actually used. That matters because `traccion` may have been replaced by `compresion` earlier on. Any other callers of `TrazaMomento` or of the old `InformarSeccion` signature still need a look.

The tests should pin down that tracing does not alter the calculation. Dimensioning with a trace and without one must succeed or fail together and leave identical x, As1, As2, U1, U2, domain, ratios and the minimum-compression flag. A failed design must leave an empty trace. A Código Estructural beam should show x<sub>lim</sub> with the expected ξlim. The ultimate-moment trace for three Ø16 bars without compression steel should report M<sub>u</sub> ≈ 72.03.